Insere should behave the same whichever index is active. Today a caller has to drop the active index and reposition before inserting, so that the new row lands just before the current row in natural order. Also, editing a row so it no longer matches the active filter should make it leave the filtered view, with the next row becoming current.

The randomized test that compares indexed equality against a scan uses a workaround in its insert case. It clears the index with DefineIndiceAtivo(""), moves to the iterator's natural position with VaiParaPosicao, inserts, and then restores "indexChave". That means Insere under an active index does not put the new row just before the current one in natural order. The caller has to emulate this. I want Insere to find the current row's natural position whatever index is active. Then the test can call Insere directly and mirror it with linhas.insert(it, nova). This is a better check than keeping the workaround, because it exercises insertion through the index path.

On filters, when Grava makes a row stop matching the filter, the view should drop it and make the following row current. The marker test sets filter CD_IE='PAR' while on ID 8. It then edits CD_IE to "IMPAR", saves, and expects ID 6 to be current and QuantidadeRegistros to be 3. The implementation side of Grava and Insere still needs a look.